When an IMAP server starts answering a FETCH, sends part of the message literal and then goes silent, the client needs a firm guarantee. The retrieve must fail with the operation-timeout error within the configured timeout, and the session must count as finished. Every later call on that handle, such as a NOOP or the disconnect, must return immediately with the same error. Nothing more may be written to the connection, so no CLOSE or LOGOUT lands in the middle of a literal the server believes is still being sent. Callers depend on this to avoid hangs and to leave the server's stream intact.

The behaviour I want to pin down is what the library does after a read stalls partway through a FETCH literal. The server announces `{1000}` for `BODY[]` but sends only 100 bytes, then sleeps. It sleeps longer than the session's timeout, which I set with the third argument of `ConnectAndLogin` and keep small at 2 seconds. `Retrieve(h, 2, 0)` should return "<error>", and `ImapGetLastError` should report `cvErrorOperationTimeout`. The test should measure that this happens within the timeout plus one second, so a read that quietly retries or waits for the full literal gets caught.

The part easiest to get wrong is what comes after. A session whose stream is desynchronised cannot be reused. Sending NOOP would write into what the server still treats as literal data. `ImapDisconnect` could be worse: if it tried a polite CLOSE/LOGOUT and waited for the reply, it would block again. So I check three things. `ImapSendCommand(h, "NOOP", nullptr)` returns -1 and leaves the timeout error in place. The NOOP and the disconnect together finish in under a second. The last line the scripted server received is still the `A0005 FETCH 2 (FLAGS UID RFC822.SIZE BODY[])` command.

The library code that actually marks the session dead and skips the logout probably needs a look, or a change alongside this test. I'd rather assert the outcome than the mechanism. The POP3 message tests get the matching stall test, where a failed `Pop3SendCommand` returns 0 rather than -1. I call `server.Finish` with a longer wait than the server's sleep so the script can run to its end before I read `received()`. I don't assert its result, because the script's own expectations aren't the point here. I need `<chrono>` and `<vector>` for the timing and the received lines.